The test file for the waits, thread set, delay timer and deferred message queue has grown untidy. It has a one-off helper that converts elapsed time into milliseconds as a double, only so that one check can compare against a bare number. Every delay test repeats the same two steps, setting the delay and then enabling it. The message queue behaviour is split across two tests that each build their own queue and give one local variable a misleading name. The tests should read more tightly and state their intent plainly, and what they check should not change.

At present the thread-set test measures how long StopAndJoinAllFor(200) takes with a helper, RealMs. The helper converts a steady-clock difference into milliseconds as a double, and the result is compared against 5000.0. RealMs has no other caller as far as I can tell. The magic number also hides what the check means: the stuck thread is abandoned and the call does not hang. I'd rather compare durations directly, Steady::now() - start against kLong / 2, and say in a comment that this is the point. That drops a helper and a unit conversion. It also ties the bound to the same long timeout the rest of the file already uses, so the bound is no longer a number picked on its own. I should check that kLong is a duration type comparable with a steady-clock difference, so the comparison compiles without a cast.

The LumDelay tests all start a delay by calling SetDelay and then SetEnabled(true). A small Start(seconds) member on the Timer fixture makes each start a single step. The obvious alternative is a free helper taking a TlumDelay. Timer already owns the delay, the event and the elapsed callback, so the fixture is the natural home. In the long-delay test, the "second start while running is ignored" step becomes Start(30.0) followed by SetEnabled(false). That still covers both a repeated start and an attempt to stop while running. The test then expects Enabled() to stay true, and that expectation must still hold.

One ordering detail needs care. In two tests the start timestamp was taken between SetDelay and SetEnabled. With Start, I take the timestamp just before the call instead. SetDelay is cheap, and the checks are that the delay ends no earlier than its time, such as the 200 ms lower bound. Starting the clock slightly earlier only loosens those checks by the cost of a setter, so it does not mask an early end in any real way. In the cancel test, the final Start(600.0) inside the scope still exercises destruction of a running delay without a callback, so calls must remain 1.

For DeferredMessageQueue, I'm folding the flood case and the reentrant arm-function case into the first test, whose name now lists all of it. It already covers ordering and repeat counting. After its final Take() returns nothing, the same queue is empty and can take the flood of kMaxDeferredMessages + 3 posts. I have to make sure nothing in the earlier part leaves state behind that would change the cut or the "(3 further messages are in the program log)" suffix. The arm-timer counter armed stays on that queue, which is fine because the flood part does not assert on it. The second queue was named armed, which clashes with the int counter once the tests share a scope. I'll call it reentrant, which also says what it proves: SetArmTimer's callback calls Take and would deadlock if invoked under the lock.

This matches the consolidation going on in the neighbouring test files, where related cases are merged into one test with a descriptive name and a comment marking each part. Keeping the style consistent across the suite is worth the slightly longer test bodies.

No production code changes here. The tests should pin down exactly what they pinned before. Abandoning a stuck thread must return false, come back well within kLong / 2 and leave three polite threads joined. Short delays must end before the setter returns. A start while running is ignored. Cancel and destruction must not signal or call back. The flood must be cut, and the reentrant Take must not deadlock. I'll build and run the suite to confirm nothing shifted.